Loading a parameter file can put values into the parameter block that the matching control cannot show: a POWER beyond the slider, an AVERAGE below its least value, an EVALUATION MODE or TRIGGER with no matching item, a COLOR GROUP above 1. Today these are taken without a word, and the page then shows something other than what is held. Such values should count as unreadable: they are named in the "Attention!" list and replaced by the default, which the page then shows. Separately, declining to read a foreign file should leave the page exactly as it was, including edits not yet sent.

Today the file loader only flags a key as unreadable when it is missing or does not parse as a number. Any number is accepted. The existing test relies on this: "POWER = -1" is neither listed nor defaulted and ends up in the block as 65535. The power slider cannot show 65535, so it shows something else, and the page and the block no longer match. The same gap covers every ring, spin box and slider on the parameter and group/hold pages.

I want one rule: a file value is readable only if the control that will display it can hold it. The control itself should answer that, not a second table of limits that could drift away from the widgets. For a ring, the value must be one of its item data values. For a spin box or slider, it must lie within minimum and maximum. TRIGGER needs its own rule, because that ring drops EXT1..PARA while EXTERN TEACH is on. Asking the ring's current items would make the answer depend on load order and on the other key, so TRIGGER accepts anything up to kTrigPara. COLOR GROUP accepts 0 or 1. HOLD FAIL, a cell of the HOLD table, keeps accepting any 16-bit value. A rejected value follows the same path as a missing key: it goes into the "Following parameter could not be read" listing, gets its default, and the default is what the control shows. EXTERN TEACH is listed under its short name, EXTEACH, as missing keys already are.

This changes what the existing missing-keys test can use. POWER = -1 would now be listed, so that case moves to INTLIM = -65536. Its low 16 bits are 0, which the INTLIM control presumably accepts, so the test still shows that the number is reduced to 16 bits and that the block holds 0.

The new cases need to pin down both bounds and the defaults. POWER 5000 is listed and shows 500, while POWER 1000, at the top of the slider, is taken as written. AVERAGE -1 and AVERAGE 0 are both listed and show 1. EVALUATION MODE 42 is listed and shows 1. TRIGGER 7 is listed and shows 0, but TRIGGER 6 (PARA) is an item and loads. COLOR GROUP 2 is listed and shows 0. Before each load I set the control to a value different from both the default and the file value. That way a passing test proves the default was written rather than left over from before. Values that are accepted must produce no "Attention!" popup at all.

The decline path is the other half. In the foreign-file confirmation, declining currently rewrites the controls from the block, so the edit typed before GET is lost: power goes back to 500 rather than staying at 640. Declining should touch nothing, since the controls may hold work not yet sent. This matters more now that the SEND button will carry a marker while the controls differ from the block last exchanged with the sensor. Splitting the reading of the controls from the storing into g_parameterBlock lets that marker compare without overwriting anything. The confirm test should expect 640 on decline and 250 on accept. The teach cell should stay at 1 on decline and become 7 on accept.

Other settings tests, such as window geometry, also need a look, because their sizes must fit the screen under the same "only what can be shown" rule. That belongs to the settings side rather than to this file.